When a query change hides the item that serves as the shift-click anchor, and a later commit prunes hidden items from the selection, the next shift-click does not extend from a sensible starting point. The wanted behaviour is that the anchor moves to the first visible selected item, so range selection keeps working without surprises.

Selection on the store tracks a set of selected ids plus an anchor for shift-click ranges. A commit (here triggered by setNotes) already prunes items that the current query hides, as the existing CommitPrunesHiddenItems test shows. The anchor probably is not touched by that pruning, so it can keep pointing at an item that is no longer in visibleOrder. A shift-click then has no valid start index to range from, and the result is probably wrong. The fix belongs where pruning happens: if the anchor is no longer visible, reassign it to the earliest remaining selected item by its position in visibleOrder. Clearing the anchor instead would make shift-click degrade to a plain click and lose the user's selection, which is worse. Still to check: what happens if nothing selected stays visible. Then the anchor should probably just be cleared.

The test rates items 0, 1 and 3 and selects 0, 1 and 2, with 2 as the anchor. It raises minimumRating to hide 2 and commits, then shift-clicks 3. It should expect the existing selection plus the whole span of visibleOrder between min(index of 0, index of 1) and the target. Computing the indices from visibleOrder keeps the test independent of sort order.